The converter accepts Paddle programs whose reshape targets or einsum equations don't match their inputs. It emits ONNX graphs that fail only when a runtime tries to load them. Such mismatches should be rejected at conversion time with a clear error naming the offending shape, term or operand.

Today op_einsum collects the operand names, either from combine_inputs or from the single input, and passes the equation through unchecked. Generic Reshape handling in check_generic_ties checks broadcast ties but not the target shape. So an equation with the wrong number of terms, a term whose letter count doesn't match an operand's rank, or operands of mixed element types all produce a model that no runtime will load. A reshape target with two -1 entries, a value below -1, or sizes that can't hold the input's elements behaves the same way.

I'm adding two const member checks to the class: check_reshape_target, called when the target is constant-folded, and check_einsum_operands, called with the resolved operand ids. The einsum check counts terms, counts letters per term with "..." allowing extra dims, and requires matching types. The reshape check treats 0 as copying the input dim at that index and -1 as inferred. It skips the element count when dims are unknown or negative, and when the product overflows through checked_mul. Tests should cover each of these rejections and make sure valid cases still convert, including the case where -1 is inferred from a zero-size input.